While the engine is playing, the memo is supposed to show only the current value line ("Depth: ..."). Right now it shows the whole multi-line trace, which clutters the window during play. It should show just that first line whenever play mode is on.

MiniMax1Trace checks sbPlay, and in play mode it cuts the trace text at the first '\r' before putting it in Memo1. The engine ends its lines with LF, though, so there is usually no carriage return to find. indexOf then returns -1 and the whole string goes into the memo. The fix I want keeps the cut on '\r' for any text that still uses it, and also cuts on '\n', stopping at whichever comes first. A short scan up to the first of the two characters does this without making two indexOf calls and comparing them against -1. If the string has no line break at all, the whole string is used, the same as now. Outside play mode the full trace is still shown.

In the engine-window test I add a check after play has started: wait until the memo is not empty, then assert that it starts with "Depth: " and contains no '\n'. That pins down the single-line behaviour.